The end-to-end test fixture has no shared way to start a test-windows process and collect its numbered windows. The minimised-windows test polls for them inline, and new tests will need the same thing. A reusable fixture helper should return every window handle, or return nothing if they do not all show up in time.

At the moment, SwitchingToAnApplicationLeavesItsMinimisedWindowsAlone spawns HV_TEST_WINDOWS with "2" and "m" itself. It then polls windowsNamed for "m 0" and "m 1" inside waitUntil and fills a fixed two-element array. Upcoming tests, such as the one for stored records, probably start test windows the same way, and copying that loop into each of them invites drift. So I'm moving it into ProgramTest as a method that takes a count and a prefix. It spawns the process, and on each poll it re-reads every "<prefix> i" name, recording the first match or 0. It keeps polling until none of the entries is 0.

To signal failure I return an empty vector, not a partial list with zeros in it. That way a caller can simply check the size, as the rewritten test does with ASSERT_EQ(m.size(), 2u), and it never ends up activating window 0. The vector is indexed with size_t to avoid sign-conversion warnings. The test itself should still pin down what it did before: both windows are found, activated, and the minimised one is left alone.